When the user runs a file from a download, a program is started by wrapping its path in quotes and passing it through WinExec, which splits it again as a command line. A name holding a quote, such as `foo" bar.exe`, then starts a different file, foo.exe. Neither a program start nor a document open reports failure, so when wine is missing or nothing can open the file, the user waits for an installer that never appears. A program's path should stay one argument, and a failed start should produce a message that gives the reason and says where the files were extracted.

Today TMainForm::RunFile builds a quoted command line for an .exe and hands it to win::WinExec, which runs platform::SplitCommandLine on it. The path is split a second time. Quoting protects blanks but not a quote inside the name, so `foo" bar.exe` ends up naming foo.exe. Documents go through win::ShellExecuteA. Both results are thrown away. Inside the start path, SpawnDetached returns only a bool, and the intermediate child exits with 127 on any posix_spawn failure, so the cause is lost before anyone could report it.

The real fix is to stop round-tripping through a command-line string. I'm moving the body of WinExec into a platform function, StartProgramFile, that takes the Windows path and an argument vector and never splits the path. WinExec keeps its job: it splits its command line, applies the ".exe" fallback, and calls StartProgramFile with the resulting program and split.arguments. ShellExecuteA's body moves the same way into OpenDocument. RunFile calls these two directly. Escaping quotes inside the existing WinExec route would be the other option, but any escaping scheme has to match SplitCommandLine exactly. An argument vector removes that problem.

To give reasons, both functions return a StartFailure enum instead of a Win32 code. Its values are None, Missing, NoWindowsLoader (an MZ file with no wine on the path), NotAProgram (no MZ, "#!" or ELF header), Refused (the spawn failed), and NoOpener (xdg-open could not be started). StartFailureText turns each value into a clause that fits after "could not start X: ". The WinExec and ShellExecuteA wrappers map these values back to their old results. WinExec returns 33 on success, ERROR_FILE_NOT_FOUND for Missing, and kBadFormat for everything else. ShellExecuteA returns 42, ERROR_FILE_NOT_FOUND, or kNoAssociation. That keeps their callers' behaviour. ShellExecuteA still rejects a verb other than "open" before it looks at the file.

SpawnDetached changes so the error survives. The intermediate child exits with posix_spawn's return value masked to a byte, and the parent returns WEXITSTATUS when the child exited normally, or ECHILD when it did not. A fork failure returns errno. Start returns 0 when the hook accepts the start. For now callers only test for zero, so Refused and NoOpener cover every nonzero error. The error number is there if a finer message is wanted later. Error numbers fit in a byte, so the masking should not turn a real error into 0, but I'll keep that in mind.

In RunFile, any result other than None leads to a ShowMessage. It says whether the file could not be started or opened, names the path, gives the reason text, and names TempDir as the extraction folder. When platform::HostPathOf resolves TempDir, it adds the host folder so the user can find the files outside the program. That needs the PathMap include. The header comment should now say that starts take an argument vector and that WinExec splits the command line as the system does.

Tests go through the start hook. A program named with a quote and a blank must be recorded with its exact host path as the single first argument. A missing wine, a non-program file and a failed opener must each produce the expected message. WinExec and ShellExecuteA must still return their old codes for success, a missing file and each failure.